Closing the main window is meant to end the program. Today, if some other open window refuses to close, for example the picture editor with unsaved changes, the program can keep running with no window at all. Closing the main window should always end the process, since its own close query has already dealt with unsaved work. Separately, the usage text should say that the address book argument may also be a UTF-8 or UTF-16 CSV with a header, or a vCard (.vcf) file.

`runProgram` turns off quit-on-last-window-closed and connects `TMirelForm::formClosed` to `QApplication::quit`. `quit()` asks every top-level window to close again and stops at the first one that refuses. By the time `formClosed` fires, the main window's close query has already settled every unsaved document, the editor's picture included, so asking again adds nothing. A second refusal would leave the main window gone and the process still running with nothing on screen. I'll connect the signal to a lambda that calls `QCoreApplication::exit(0)` instead. That ends the event loop without another round of close requests, and `application.exec()` returns 0 as its status. Turning quit-on-last-window-closed back on wouldn't help, because the companion windows (`pictan`, `about`) may still be open when the main window goes. I'll rewrite the comment so it says why `exit()` is used and not `quit()`.

The help text also needs a line saying BOOK may be a UTF-8 or UTF-16 CSV with a header, or a vCard file, to match the new import readers. A test should open an editor with unsaved changes, answer the main window's close query, then check that exec returns and no window remains.